The CSV files we write can come out with fields that begin with =, +, -, @, a tab or CR, such as a participant ID like "-P9". A spreadsheet then treats these as formulas instead of text. Such fields should be written so they show as plain text and still read back cleanly.

Each writer currently has its own private copy of the quoting helper, and the copies do not agree. The event log's version quotes on a comma, a quote, CR or LF. The ZInD import's version quotes only on a comma, a quote or LF, so it misses CR, and it returns a QByteArray. Neither one looks at the first character of a field, so a field that starts with a formula sign goes out as is. Patching each copy would leave them to drift apart again. I'll put one function next to parseCsv instead, so the writing and the reading rules live together. It takes the separator as a parameter that defaults to a comma.

When a field starts with one of =+-@, tab or CR, I'll put a single quote in front of it and always wrap it in double quotes. Inner quotes are still doubled. An empty string is left alone. Numbers such as -1 are written directly and never pass through this function, so they keep their sign. On read-back, parseCsv will return the field with the leading apostrophe, and I'll state that in the header comment. Both old copies get deleted, and their callers switch to the shared function, with the import calling toUtf8 on the result. A CLI test should feed sources shaped like formulas or escape sequences and a "-P9" participant. It should check that no CSV field starts with a formula sign (a minus followed by a digit is allowed) and that "'-P9" appears quoted.